When the C++ runtime aborts in the browser build, its message goes nowhere and the page learns nothing. This covers a libc++ precondition, a failed operator new, a pure virtual call, or std::terminate. The runtime's printf-based reporting also adds the C library's formatting code to the module. These aborts should be recorded and trapped the way an uncaught throw already is.

Today __cxa_throw records a failure in g_failure through logic::failureReport with g_running, then traps. The runtime's own abort paths bypass that. libc++'s __libcpp_verbose_abort and the abort_message used by its ABI library format a message with printf for a stream the page never reads. So they leave no report, and they probably pull printf into the wasm. I can define both symbols here so they replace the runtime's. One static helper, abortWith, records and traps just as the throw does. I pass the format string itself as the text rather than formatting the variadic arguments, because the fixed part says enough about what happened and keeps printf out of the module.

Still to check: the link really takes these definitions over the runtime's, with no duplicate-symbol error. __libcpp_verbose_abort must sit inside libc++'s std namespace macros so it matches what the library declares. A test should force, say, a failed precondition and check that a failure report with that format text is recorded. Inspecting the module for printf would also be worthwhile.